The sample-disc test that compares our Ogg tracks against oggenc only checks the default quality. It pins oggenc at -q 1 and never reruns trackcarve with any other quality. Now that users can choose a Vorbis quality with -q, nothing shows that the choice actually reaches the encoder, or that negative or fractional values encode the way oggenc does. The test should check each audio track, decoded, against oggenc's output across several qualities: the default, a whole number, the -1 floor and a fractional value. That way a wrong mapping or an ignored option shows up.

Today AudioTracksDecodeLikeTheReferenceEncoder walks sample_audio once. For each track it checks that ogginfo accepts the .ogg. It decodes the file and expects two channels, 44100 Hz and sectors × 588 frames. It then cuts that span out of the BIN into track.raw, encodes it with /usr/bin/oggenc at -q 1, and requires the decoded samples to match exactly. That only holds for whatever trackcarve wrote in the earlier run, which used the default quality. Since libvorbis is deterministic, matching samples are strong evidence that both sides ran at the same quality. The same check can therefore pin -q.

I want a table of pairs: trackcarve's -q argument and oggenc's. The default row gets a null on our side, meaning "don't rerun, use the output already on disk", with "1" for oggenc. That also pins the default as matching oggenc -q 1. The other rows pass the same string to both tools: "6", "-1" and "2.5". Together they cover an ordinary integer, the lower bound and a fractional value. A std::pair of const char* keeps it small and needs <utility>. Structured bindings keep the loop readable. I keep the two strings separate instead of using one column, because the default row has no trackcarve argument at all.

For each non-default row I rerun TRACKCARVE_EXE with "-q", the value and the .cue path, and ASSERT a zero exit status. It writes into the same out_dir, so the inner loop over sample_audio reads the freshly written tracks. The order matters: the default row must come first, while the directory still holds the output of the earlier default run. Probably the rerun overwrites the existing .ogg files in place. That needs a look, because if trackcarve refused or renamed, the test would silently compare stale files. The ogginfo, channel, rate and length checks stay in the inner loop for every quality, since a quality change must not alter the frame count.

The SCOPED_TRACE gains ", -q " plus oggenc's value so a failure names the row. The reference command is the same except that -q takes oggenc_q. Reusing track.raw and reference.ogg across rows is fine because each iteration rewrites both before reading.

What the test pins down: trackcarve's -q value reaches libvorbis with the same meaning oggenc gives it, including -1 and fractions, and the default is exactly quality 1. Out-of-range values and the clash with --flac are rejected elsewhere in the option tests.